When a folder compare ends without results, the front end gets only a message string. It cannot tell whether the request was refused for missing input, turned away because another operation was running, stopped by the user, or failed with an error. It would have to parse English text to react. Each such result should carry an explicit machine-readable kind so the UI can respond reliably.

Today `StartCompare` returns early through the local `messageOnly` helper in four places. An empty DB path or folder gives "Select DB and folder first". A failed `OperationGuard::begin` gives `kAnotherOperationRunning`. A stop request gives "Compare stopped". A bad `outcome.status` gives "Error: " plus the error text. All four fill only `CompareResult::Message`, so the caller sees the same shape for very different situations. The DB compare, confirm and similar-search entry points have the same helper and the same gap. I am giving them a shared `Outcome` classification and an `outcomeName` mapping to a string, so every result type gets a matching `Kind` field. This is better than adding booleans per case or matching on message prefixes, since the wording can change freely.

Here I make `messageOnly` take the kind and set `r.Kind = outcomeName(kind)`. Missing input maps to Refused, the busy guard to Busy, a stop to Stopped, and a bad status to Failed. `CompareResult` needs the `Kind` member. The successful path past these returns probably also wants a Done kind; I still need to check where that result is built. A test should call `StartCompare` with an empty folder and expect Refused, and with a second operation in flight expect Busy. A stopped token should give Stopped, and a bad database path should give Failed. The existing message texts should stay as they are.